In the DXF read/convert dialog, the "grid units" label after the height in grid units looks too narrow for its text, so it probably shows cut off. The whole caption should be readable without running into the height value beside it, so users can tell which units the first row uses.

The first row of TdlgReadDxfConvert puts labWidU at 140 and labHeiU at 260, both 110 wide, then "grid units" at 370 with a width of 50. That width looks too small for a ten-character Latin caption, so the text is probably clipped. Moving the label right is not a good option, because the row already ends at about 420. Instead I shorten labHeiU to 94 and start the label at 356 with a width of 62. That makes the label wider while its right edge stays about where it was, and it leaves a small gap after labHeiU, which now ends at 354.

labHeiU is narrower now. Its numeric text still needs a check at 94 pixels, for example with large drawings. The millimetre row (labHeiM at 260, width 110, and "mm" at 370) stays as it is. The two rows will no longer line up exactly, but "mm" is short, so that row has no clipping problem. A test should check that Label2 does not overlap labHeiU and that it is at least 62 wide.